When a Show, Move or Hide command fails during play because its picture cannot be made, the player should still tell the user which text or image failed. Today the scene thread works out that message itself by knowing about object commands and Image/Text. That tangles the player with command details and blocks the header reorganisation.

Right now CSceneThread::ReportFailure does a dynamic_cast to ObjectCommand. If the command is one, it asks for GetImage(). From the result it builds either the text followed by the kTextBitmapFailed string or kImageFailedMessage. When that message is empty the failure only goes to stderr. This makes the player depend on object_commands.h, image_text.h and the string table, and it gets in the way of moving environment and notifier into engine/base. I want a virtual FailureText() on CCommand that returns an empty string by default. ObjectCommand overrides it and produces exactly the old message, so ReportFailure just calls command.FailureText(). Adding a virtual is cleaner than keeping the cast: other commands can explain their own failures later without the player learning about them.

In this header I declare the override and update the includes to the new base, commands and model paths. Some edge cases have to keep working. A target that is missing or is not an Image/Text must still give an empty message, so the failure goes to stderr only. A text target must get its text with the failure string appended. Tests should cover those three cases.